The parameterized install tests construct their drive-altering options with positional brace initialization, such as a file name followed by a bare true or false. This breaks as soon as the options type gains a field or its members are reordered, and the bare boolean is unreadable. The cases should name which option they set.

Right now the INSTANTIATE_TEST_SUITE_P values for AlteringDriveInstall build ts::AlteringDriveOptions through aggregate initialization, as {kBigFileName, false} and {kBigFileName, true}. That ties the test to the declaration order of alter and refuseDirect. If the struct grows another member, gets a default member initializer in a position that disturbs it, or has its fields reordered, these cases could stop compiling or quietly bind the boolean to the wrong field. I could switch to C++20 designated initializers, but I'm not sure the project builds at that standard. A small helper that sets options.alter and options.refuseDirect by name on a default-constructed struct works regardless, and it leaves any other fields at their defaults.

The helper sits next to PrintTo in the anonymous namespace. The baseline case, stores_what_it_is_given, keeps its empty braces because it relies on defaults only. Test behavior should stay the same: the two altering cases still alter the big file, and exactly one refuses direct reads. The existing WrongBytesOnTheDrive test already pins that down, so no new test is needed.